The random-project test only checks that each project ends soundly: finite figures, no clamped numbers in the export, or a failure status. It cannot tell whether the outputs themselves changed. When I make a refactor or cleanup that should leave every figure and export byte-identical, I have no cheap way to confirm that across all the seeds. I want an opt-in way, driven by an environment variable, to record a compact per-seed fingerprint of everything the random projects produce. Two runs could then be compared, and any seed whose output moved would show up.

Today RunOne builds a random project, runs the calculation steps, and then checks soundness. Each year record must exist and be finite. When tables are on, the text export is written with SaveTextFile, read back, and scanned for non-finite text and clamped figures. The test body runs either the single project named by TAV_RANDOM_PROJECT or a loop of projects, and asserts that each fault string is empty. Nothing is kept beyond pass or fail. Two builds that both pass but produce different numbers look the same, and that gap is what I need to close.

I'll add a running FNV-1a hash, a tiny struct holding a 64-bit value with an Add over raw bytes. It is cheap and deterministic, and it needs no extra dependency. I considered dumping every figure and export to files and diffing them. That is heavy across many seeds and many projects, and a single hash per seed is enough to point at the seed that diverged. The user can then rerun that seed with TAV_RANDOM_PROJECT and compare in detail. I'll keep the digest as a file-scope global, so RunOne's signature and its early-return fault strings stay as they are. The test resets it at the start of each parameter run.

What goes in matters. The final m_nMessageID goes in for every project that gets through its steps, so a changed failure status is caught even when no figures come out. Each year's record is hashed through its tagYEARBALANCE base, with sizeof(tagYEARBALANCE). This hashes raw bytes, so padding inside the struct would feed the hash. I probably want to confirm that the base is a plain record of numeric fields. Otherwise uninitialised padding could make the digest unstable between runs of the same build. The export text is hashed after it is read, before the checks. Hashing happens only on the paths that reach those points. A project that returns a fault early stops contributing, but in that case the assertion fails anyway. The export's file name depends on the seed, and the content written includes the fixed strings passed to SaveTextFile, so it should be reproducible.

At the end of the test, after the export file is removed, the code appends one line to the file named by TAV_RANDOM_DIGEST when that variable is set. The line holds the seed parameter, the count, and the hash in hex. Appending means the whole suite builds one file, and I'll need to clear it between runs myself. The output goes through a temporary std::ofstream, which needs <fstream>. I also have to check that count is in scope at that point in the test body. The header comment should document the new variable next to the other two.

To check it, I'll run the suite twice on the same build with the variable set and expect identical digest files. Then I'll make a deliberate one-figure change and expect the affected seeds' lines to differ. Without the variable, behaviour and results stay unchanged.